Tile files can only be named with one of a few fixed schemes (UDIM, UV index and similar), so users cannot match the naming that their texturing or DCC tools expect. For example, they cannot keep the source model's name in the file name or pick their own separators. Users want to give a naming template with tokens for the source name, u/v (zero- or one-based) and UDIM. A template that could give two tiles the same name, or that yields something other than a plain file name, must be refused.

Today this file names every tile through the free function tileFileName(tile, options_.naming), where naming is a TileNaming enum held in SplitOptions. The same call appears in three places: TilePass::pathOf, fileNamesOf, and the firstPath computation in writeTileFiles. The stale-temporary-file cleanup uses fileNamesOf to learn which names belong to this split. Templated names need a naming object that carries the parsed pattern and the source model's name, and an enum cannot hold that. SplitOptions is changing so that it holds a TileNames in a `names` member. The TileNaming constructor delegates to it, so existing callers that pass an enum keep working. In this file I switch every call to options.names.fileName(tile). fileNamesOf now takes a const TileNames& rather than a TileNaming by value, because the object probably holds strings and copying it would be wasteful.

I keep all naming inside TileNames and do not branch on template versus enum here. That way pathOf, the first-path folder lookup and the stale-file cleanup cannot disagree about a name. Checks for collisions and for a slash or backslash in a name belong in TileNames::fromTemplate, so this file can assume every name is unique and is a plain file name. Tests should check that each token is filled in, including the fallback when u is past the UDIM range and text that is not a token staying as it is. They should also check that colliding templates and path separators are refused with clear messages. The other callers of tileFileName and of SplitOptions::naming still need a look.